Density drawing gives every walker its own grid of counts whenever one grid fits under the per-grid size limit. On machines with many cores, all those private grids together can take far more memory than one shared grid would. Total memory should stay bounded regardless of core count.

In drawDensityAs, the choice between a private grid per walker (OwnGridPlot) and one shared grid (DensityPlot) currently depends only on a single grid's size, cellCount times sizeof(Cell), against kOwnGridBytes (32 MiB). The number of walkers does not enter into it. With many walkers, each allocates its own LargeBuffer of cellCount + 1 cells, so a grid just under the limit multiplied by dozens of walkers can reach gigabytes. That is the case the comment warns about: far more memory than one shared grid.

I keep the per-grid limit and add a second bound on the total, gridBytes * walkers, against a new 128 MiB cap. Above that cap we fall back to the shared grid. I compute gridBytes as qint64 rather than qsizetype so the product with walkers cannot overflow on narrower types. The zero-page remark suggests untouched pages cost little. Even so, scattered hits touch most pages, so I count the full size. A test should check that a grid under 32 MiB with enough walkers to pass 128 MiB ends up on the shared path, and that small grids still get private ones.